In the questions panel, hovering a question line and pressing should ask that question. Today this fails in two ways. Some scenes draw a line's highlight on top of the line, so the highlight, not the line, is the item under the pointer. The hover check then no longer sees the pointer over any question: the highlight fades in and out, and a press asks nothing. Separately, a press in the same frame the pointer first reaches a line only highlights it, so a quick click is lost. A line under the pointer should stay highlighted in both layouts, and a press should always ask it.

In CTheQuestionsGame::OnClick the hover loop compares m_focusedItem with each m_textItems[k] and skips filled lines that don't match. Only the text item counts as "over the line". When m_highlights[k] is drawn above its line, the focused item is the highlight sprite. No line matches, overQuestion stays false, and RemoveHighlight runs. The next frame the same thing happens, so the highlight never holds and a click finds no current line. When the pointer does land on a new line, the branch that starts the fades and sets m_highlight returns right away. Any m_mouseClicked in that frame is ignored, which is why the existing test needed two clicks.

My fix is to treat the pointer as on line k when the focused item is either the text item or that line's own highlight (when it is non-null). The alternative would be to make highlights non-pickable or to reorder the scene. But the draw order comes from scene data that the code doesn't control, so accepting either item is the robust choice. The "already highlighted, break" path and the fading-back-in handling stay as they are. For the first-frame press, I keep the early return only when there's no click. When m_mouseClicked is set, I break out instead, so the rest of OnClick can probably ask the question with m_highlight already pointing at this line's highlight. I still need to check that the code after the loop asks from m_highlight and doesn't re-test hover state in a way that undoes this.

Edge cases: the highlight check must be guarded with a null check, because a line may have no highlight. The filled check still applies, so a hovered empty line asks nothing. The condition about the message being visible is unchanged, so nothing is asked under a message.

For tests, the fixture gets an option to add each "TkS" box after its line instead of before it. A new test hovers line two for 30 frames, asserts on every frame that the highlight stays "T2S", then clicks and expects the dialog closed with question 2 current. AskReactAnswerAndRefresh currently asserts that the first click only highlights. It has to change so that a single click asks and closes the panel.